DrawNode can only record filled rectangles and filled circles. Scripts that also draw points, open or closed lines, and filled or bordered polygons through drawPoints, drawPoly, drawSolidPoly and drawPolygon get nothing on screen, so debug overlays and simple vector shapes are missing. These calls should draw like the existing shapes: in the node's coordinates, in each shape's colour, with the node's blend function and opacity, and in recording order. Points and lines need a visible size and width, and a polygon's border must sit over its fill. There should be a test that fixes the exact geometry each call produces.

Today DrawNode keeps a list of Shape records whose kind is SolidRect or SolidCircle. At draw time it turns each record into plain-colour triangles, using the shape's colour with its alpha scaled by the node's displayed opacity, and submits everything under the node's blend function. The existing test shows those shapes reaching the renderer as a single draw whose vertices I can read one by one. The point, line and polygon calls have no kind to record into, so they cannot produce anything.

I am extending Shape with a vertex list, a size that means point side or line width, a closed flag and a border colour, plus the Points, Lines, SolidPoly and Polygon kinds. Draw time then expands each record into the same quad geometry the other shapes use. I considered sending GL points and GL lines, but the renderer only takes quad commands of coloured vertices, and I want widths that behave the same everywhere. So a point becomes a square of its size centred on it. A line segment becomes a quad of its width, which is 1 for plain lines, offset half the width to each side. A filled polygon becomes a fan from its first vertex. That fan is only correct for convex polygons, which I will note instead of triangulating. drawPolygon records the fill and then draws the border sides over it in the border colour, but only when borderWidth is above 0.

The edge cases are these. A count of zero, or too few points to make a segment, should record nothing, so the node does not issue an empty draw. A closed line adds the side that runs back to the first vertex, so a closed square has four sides and the open two-point line has one. The header also needs PointArray for the spline calls, which reduce to open lines, with the segment count limited to kMaxSplineSegments.

The test should pin down the geometry, not just confirm that something is drawn. For each call I want exactly one draw and a vertex count of four times the expected number of quads. A point of size 4 gives one quad, a two-point open line gives one, a closed square gives four sides, a solid square gives a two-triangle fan, and a bordered square gives two fan triangles plus four sides, six in all. A polygon with border width 0 gives only the fill. I will check vertices 0 and 3 of the first quad. For the point these are (8,8) with texture coordinate 0,0 and (12,12) with 1,1. For a horizontal side from (10,10) to (30,10) they sit at y 9.5 and 10.5. For a fan they are (10,10) and (30,10). Colours are checked as bytes, red as 255,0,0,255.

I will add one separate check that the border comes after the fill. In the bordered square, vertex 8 starts the first border quad and should be (10,9) in blue, which confirms both the drawing order and the half-width offset of 1 for a border of width 2.